Struct members can now be declared as fixed-size arrays, but the entry-point input and output code does not know about array types. An array reaching a varying input or an output should fail with a clear "unsupported type" message, not produce broken GLSL. A uniform entry parameter whose default value depends on variables should likewise be refused, since a uniform's value exists before any code runs.

AddInput and AddOutput check the Ty of each varying input or output: struct base, rows other than 1, or a base other than Float (and Int for inputs) fails. None of these checks looks at the new array count on Ty. A struct input or output is probably broken into its members, so a member like float4 a[3] would pass as a plain float4 and map to a single attribute or target. I add info.array to both conditions. In AddOutput the explicit Struct test is redundant, because a Struct base already fails the info.base != Base::Float test. So I replace it with the array test. In AddInput I keep the Struct test alongside the new one.

For uniform entry parameters, EmitEntry parses and converts the default value and then writes it as an initializer. If init.variable is set, meaning the expression reads a variable, I fail with "the default value of uniform '...' must be a constant". This matches the check ParseVariables now makes for global uniforms. Tests should cover: a struct with an array member used as an input and as an output, both giving the unsupported-type error; an array member in a plain struct still emitting "name[N];"; and a uniform parameter whose default reads another value being rejected while a literal default is accepted.